A first configuration load that happens inside a consultation writes its rows right away. Those are the missing switch rows and the default manager password. The user waits for these writes before the grid appears. The writes should happen after the grid is painted, and the properties should read as if the rows were already written.

Today configBASE::carregar writes as it reads. The password step runs an UPDATE on TABELA_CONFIG when Senha is null. Each switch goes through Func_Verifica_Habilitacao, which probably inserts its row when the row is missing. On a fresh database that puts a batch of writes inside Botao_Consultar_Click, ahead of painting. I want a scoped guard that the consultation holds. While it lives, a loading queues these writes and the properties take the values they would have had. I also want a static GravarPendentes that the window calls once the grid is painted. It also needs to run before a message that may end the module, and on the locked-history path. A scope object suits this better than a flag on the constructor, because the loading is reached indirectly.

The pending writes run in one transaction, each in its own savepoint. A switch row that fails then only stays unwritten, and the next loading tries again. Tests should pin down that nothing is written while the guard lives and that the rows appear when asked for. They should also check that an unwritable switch still reads False for the defaults that follow it.